In the print dialog, the captions beside the print-range boxes (Col, Row, Col2, Row2) and the page-range boxes (Start, End) are not tied to their text boxes. A screen reader announces each box with no name, and clicking a caption does not focus its box. Each of these six boxes should be named by the caption in front of it, the way the margin boxes and the step-range boxes in other dialogs are being named. The dialog's layout and behaviour should otherwise stay as they are.

In the frmPrintPrint constructor, each range box is made with NewText and its caption with NewLabel. The caption goes straight into a QGridLayout for the print range, or into a QHBoxLayout for the page range, and is never stored. Nothing links a caption to its box. Accessibility tools therefore read each QLineEdit with no name, and a label's mnemonic or click does nothing. The fix is QLabel::setBuddy. Qt uses the buddy relation to take the edit's accessible name from the label and to move focus to it. The page-form dialog and the default-step dialog are getting the same treatment.

Those other dialogs keep their labels in members, so they can call setBuddy afterwards. Here the labels are temporaries made inside the addWidget calls. I could add six members just to call setBuddy on them, but that widens the class for no other use. Instead I'll write a small local lambda inside the constructor. It wraps NewLabel, sets the buddy and returns the label, so each layout line stays one call and the grid positions don't move. The lambda captures nothing, so I can reuse it for the page frame further down. No CaptionBy call is needed, because these are plain line edits and each has a label directly before it. The combo boxes and the "~" range end in the other dialogs are the cases that need CaptionBy.

The text boxes already exist before their captions are created, so passing them in is sound. A test should open this dialog and confirm that each of the six boxes has its label's text as its accessible name, or that each label's buddy() is the matching box. The shared dialog check the UI fixture now runs on every modal dialog may already cover this. I'll need to check whether it flags edits that have no name.